Signing in to the cloud account does not bring back the transfer lists saved in the last session. Upload, download and finished tasks should reappear as soon as an account signs in, with order and fields kept, without a separate load step. Tasks that failed should go back in the queue. The serializer tests need to reflect and guard this.

The presenter is about to read the saved lists itself when an email is set. Today orderAndFields calls setEmail on a fresh presenter and then loads all lists with its own KSCloudTaskSerializeHelper. Once sign-in loads them, that second load would probably append every task again and break the order check. So I drop the explicit reader and let setEmail do the work, with a short comment saying so. The round trip then covers the real sign-in path instead of a call no user ever makes.

The saved download carries failed code 140013. On sign-in a failed task gets queued again and its code cleared, so the field checks after reload would no longer match what was written. I mark that download Paused through the IKSCDBaseTask interface before saving, because a paused task is left as saved. The test then still proves the failed code and thumbnail fields survive the trip. saveLoop has the same problem from the other side. Each round signs in, which now loads whatever list an earlier round left, and appending 2000 more tasks would grow the file on every round. I clear the upload list right after setEmail so each round writes a fresh one. What the tests should pin down is that setEmail alone restores all lists in saved order with every field intact.